The D2xx interface can list devices and open one, but it offers no way to ask an open handle what device it is: its type, USB ids, serial number and description. FT_GetDeviceInfo should be available on every implementation, so callers can confirm which board they opened without listing devices again.

The D2xx interface is getting a pure virtual FT_GetDeviceInfo, so every implementation has to provide it, including SimulatedD2xx. Right now SimulatedD2xx already checks handles against openHandle_, with 0 never being a valid handle. It can also build a list node from identity_ and the open handle, since the device list describes the board that way. The simplest faithful answer is to hand that same ListNode to the shared CopyDeviceInfo helper. That helper probably also fills the serial number and description with NUL termination. Then the answer always matches what FT_GetDeviceInfoList reports for this board. Copying identity_ fields by hand would risk drift.

The header comment says listing is not a call to the board. I'm extending that to FT_GetDeviceInfo, so unlike FT_OpenEx or FT_SetTimeouts it builds no TraceEntry, never goes through pacer_ and is not counted by the fault plan. A handle of 0, a stale handle or a closed handle returns FT_INVALID_HANDLE. Tests should check that the returned fields equal the listed node, that the trace stays unchanged, and that closed handles are rejected.